Every end-to-end studio test suite (editing, PHP check, dialogs, search) builds the running program by hand. Each one creates the data folders, the core, the main window and the studio features, switches on editor mode, and then tears it all down again, including printing the scripted prompts when a test fails. The copies have already started to differ in small ways. I want one shared way to start and stop the in-process studio, so these suites stay consistent and new end-to-end tests are cheap to write.

The editing end-to-end fixture does its own setup today. It fills `folders` from `shippedDataFolders(root)`, creates `core` from `programCore`, turns on `EditorMode`, builds `window` and `features` with the scripted `dialogs`, shows the window and makes it active. Teardown dumps the prompter's prompts if the test failed. It clears the modified flag on the active document and on every container document, resets features, window and core in that order, and flushes deferred deletes. The PHP-check, dialogs and search suites carry nearly the same code and the same members. The dialogs suite differs in that it passes no file-dialog stub. The search suite differs in that it has to prepare its files folder before the core starts.

I am moving all of this into a common base fixture. The editing test keeps only its extra pieces. In SetUp it waits for the window to become active. In TearDown it clears the modified flag on every document so that closing the window raises no questions, and then it delegates to the base. That loop now checks that `core` is still alive before it touches `container()`, because it runs before the base teardown and must not dereference a core that never came up. I no longer special-case the active document. It is probably one of the container's documents already, but I still need to confirm that.

The base needs two hooks for the other suites. The first lets a suite opt out of the file-dialog stub, which the dialogs suite will do in its constructor. The second is a `start()` call, so the search suite can prepare its folders before the core is created. Existing tests should pass unchanged. The main thing to watch is that a failed test still prints its prompts and that teardown leaves no modal prompts behind.